When a runner session ends, whether the interactive console is quit, a script file finishes or fails, demo sign-in fails, or the process is interrupted by a signal, any money request still under way is simply abandoned. The user never learns whether the payment went through. Before exiting, the runner should wait a bounded time for such a request, then report its outcome or name it as unresolved.

Today runSession returns straight out of each branch. A failed demo sign-in returns 1, a script run returns its result, and the interactive path returns 0 once runInteractive comes back. Nothing between the end of the session and the return checks whether a payment request is still in flight, so its result is lost. The payment side is gaining a process-wide list of the money requests under way (a static underWay), with each entry carrying the records list where its results show and, once ended, an outcome such as kSubmitted, a refusal message, kDoneBefore, or the unknown result's text. I want a single exit point in runSession: compute a status through if/else-if branches, then call a settle step that writes to std::cout, then return the status. The exit codes stay as they are. Putting the call at one exit point, and not repeating it in each branch, means no path can skip it.

Signals are the other way a session ends. main already ignores SIGPIPE, so I'll install handlers there too, right after it, so that an interrupt also reaches settle. What settle does inside a handler needs care, and that lives in the new SessionEnd file. Tests should cover a script that ends while a request is pending: the request's outcome, or its records list when still unresolved, should be printed before exit, and the exit code should not change.